Today, when a web update list comes back far bigger than any real list, chunked and with no length announced, the fetch keeps the whole body in memory. It should stop a little past a fixed document ceiling and fail with a readable message naming that ceiling, rather than a generic network-error text. The test should also stop depending on the old async-request header.

The fetchList tests currently include WinHttpAsyncRequest.h just to reach the message texts such as net::TooSlowText. Those texts are now meant to come from their own TransferTexts.h, so the include switches over. Nothing in this file needs the request class itself. The same include swap probably applies in the other test file that builds WebUpdate. What is untested is a list that has no Content-Length and is sent chunked. Nothing can be refused up front there, so the limit can only be enforced while reading.

The new test asks the test server for /bigjson, about 17 MB sent chunked. It expects the list to fail, and it expects lasterror to contain net::MoreThanExpectedText(net::kDocumentCeiling). That checks the report names the ceiling, not just some failure. It also checks that lasterror does not contain "hálózata". That word probably belongs to the generic network-failure wording, and the test makes sure the size overrun is not reported under it. Per the comment, the transfer should stop one byte past the ceiling. The test does not measure memory, so that part rests on the comment.